Line numbering and high-byte counting share one pass over a piece whenever a piece has few rows. This ties two unrelated jobs together, makes the line numbering carry extra bookkeeping, and only pays off in a narrow case. I want numbering to go back to counting line ends only. For telling UTF-8 text from other encodings, I want a fast yes/no answer to one question: can any place in a range of bytes start a multi-byte UTF-8 character? Most text that is not UTF-8 has no such place, so the full high-byte count can probably be skipped or cut short.

Today `LineNumbering` can be told to count high bytes while it moves. It tracks `m_highEnd` and `m_followed` and a pointer to the counts, and it splits a gap that crosses `m_highEnd` into parts already counted and parts not yet counted. It also needs `coverAll()` for the tail, and `FileBlocks::numberThrough` only turns this on when rows are sparse enough relative to `kBytesARow`. The test checks `countLineEndsAndHighBytes` against a hand count of LF and CR LF ends, split at a cut. That is why its byte pool holds '\r' and '\n'. I am removing the combined routine, so that part of the test goes, and the pool loses its line-end bytes because nothing here counts lines any more.

Instead of a combined count I am adding a yes/no check. It looks for a byte from 0xC2 to 0xF4 followed by a byte from 0x80 to 0xBF. Continuation bytes are rare in non-UTF-8 text, so the vector kernels test the following bytes first. They only look for leads in a block that has some continuation byte in it. A full count must visit every byte, but this check can stop at the first hit. Like `countHighBytes`, it reads the byte just past each place, so a lead at the last place of a range counts with the byte after it. The test has to pin that down. Splitting the view at `cut` and OR-ing the two results must agree with `starts > 0` from the split `countHighBytes` sums, including when a lead sits right before the cut.

The test also needs a negative case. Random bytes rarely fail to form a start, so I take the same bytes and replace every possible lead (0xC2 to 0xF4) with 0xF5. That leaves continuation bytes and other high bytes but no place that can start a character, and the check must then return false over the whole view. The varying sizes across rounds should reach the scalar tail after the 32- and 64-byte loops.